Decrypting a folder trusts the paths stored when it was encrypted. If the folder was renamed afterwards and a new folder took the old name, decrypting the moved one writes into the new one. A file that already stands where a decrypted file goes is overwritten without a word. Decrypted plain files also keep whatever mode they had, so files such as keys can come back readable by others. Wanted: a moved folder decrypts into itself and says where it was made. Existing files are replaced only when the user agrees (`--replace` on the command line); otherwise nothing changes. Files the program writes are owner-only.

Today `DecryptFolder` builds a `ContainerSplitter` from the container length and the pass observer only. Inside the header-checked callback it shows "Extracting …", copies `splitter.targetFolders()` into the journal, adds the folder itself, and writes the journal. The comment there says files may go to other folders than this one. The stored names are absolute paths from encryption time, and the splitter follows them. So a folder moved after encryption is decrypted back to its old location, whatever stands there now.

I want the folder being decrypted to be the destination. The splitter gets that folder as well, so names that lie under the folder where the container was made are placed under the current one instead. The original location should not be lost, though. The user ought to hear that the container came from elsewhere, so the result carries a `containerFrom` string and the final status line says "made in c:\proj\". I could instead refuse a folder whose recorded origin differs, or keep following the stored paths. Refusing blocks a plain rename. Following the paths is exactly the current fault. The comparison has to ignore case the way drive paths do, so decrypting "c:\DATA" that was made as "c:\data" leaves `containerFrom` empty and says nothing extra.

Overwriting is the second gap. Before anything is written, the decrypt gathers the targets that already exist and asks a `replaceFiles` callback on the task, passing the full paths. With no callback, or a "no", it fails with "The folder c:\data already holds notes.txt, which decrypting would replace. Nothing has been changed." The title is "Files in the Way", and the names in the message are cut back to their last component. "Nothing has been changed" has to be true: the container stays, the file stays, and no journal is left behind. The journal is currently written before the splitter runs. So either the check comes early enough, or the refusal cleans the journal up. I need to check which fits the step's recovery rules. The run settings must carry the callback through `RunSelected`, which now builds the task with designated initializers. The CLI exposes it as `--replace`.

Third, permissions. A file made with group and others read should come back as owner read and write only. The same applies to merge and pass outputs, since the CLI tests check `merged` and extracted files too. I probably want one helper for creating plain output files rather than patching modes after the fact. That also covers files created fresh.

While touching the run loop, entries read from dirs.dat should be checked with `VerifyPath`, because anyone may edit that file. An entry that could never have been added is reported as failed without being processed. Also, the extract command should refuse stored targets in the program's own folders, protected folders or hidden ones.

Tests should pin down several things. The moved folder decrypts into itself, and the new folder of the old name keeps "new work". `containerFrom` is "c:\proj\", and the status text names it; it is empty for a same-folder decrypt in a different case. For files in the way, I'll cover three cases: no callback, callback says no, and callback says yes. The callback sees exactly `c:\data\notes.txt`. On refusal the text must match exactly, the contents must be untouched with the container still present, and no journal may remain. For modes, a file that started with group and others read must end up owner-only after the round trip.